The server setup commands (--server-init and export) read a password from the terminal when the environment variable is not set. To do that, the setup file carries its own Windows and POSIX console code: raw Windows.h and termios calls, echo switching, wide-character console reads, and a UTF-8 output code page. The project's rule is that every call of a system's own interface lives in the per-system platform layer. This file breaks that rule. The wanted outcome is that password prompting behaves exactly as it does now, on both systems, while the setup code stays free of system-specific calls.

Today the setup file prompts for a password in `password()`. It prints the prompt to stderr, then opens a scope holding a local `NoEcho` object and calls a local `readLine()`. `NoEcho` turns echo off in its constructor: on Windows through GetConsoleMode/SetConsoleMode, elsewhere through tcgetattr/tcsetattr, and only when stdin is a tty. Its destructor restores the mode and writes a newline to stderr, because the user's Enter was not echoed. `readLine()` reads with ReadConsoleW on a Windows console and falls back to std::getline. On POSIX it decodes with fromLocal8Bit, and on Windows without a console with fromUtf8. `runServerCommand` also calls SetConsoleOutputCP(CP_UTF8) under Q_OS_WIN. All of this pulls windows.h, termios.h, unistd.h, iostream and string into a file that should only be about setup logic.

The platform header says every call of a system's own interface belongs in system_posix.cpp or system_windows.cpp behind small functions. So I move these three pieces there. `HiddenTyping` is an RAII class that hides typing while it lives. `readTypedLine()` returns the line without its line end. `switchConsoleToUtf8()` is a no-op on POSIX. I could have kept the #ifdefs and only hidden the headers behind a helper, but that still leaves platform branching in setup code. The one-implementation-per-system split is what the rest of the platform layer already does.

One design choice concerns the trailing newline. `NoEcho` printed it from its destructor, which mixes terminal mode with output the caller owns. I make `HiddenTyping` only save and restore the mode, and give it an `active()` accessor. `password()` records whether hiding took effect and prints the newline itself after the scope closes. The newline still goes out only when echo really was turned off: piped input gets no stray blank line, and the mode is restored before we write. The saved state sits behind a `std::unique_ptr<Saved>` with a per-system definition, so the header needs no termios or HANDLE types. A null pointer also naturally means the object is inactive. Copying is deleted, since two restores would be wrong.

The edge cases should carry over unchanged. On POSIX, hiding applies only when isatty holds and tcgetattr succeeds. On Windows it applies only when both the get and the set of the console mode succeed, which matches the old `&&`. ReadConsoleW still reads into a 512-slot buffer with at most 511 characters, strips `\r` and `\n`, and returns empty on failure. That empty result still raises "пароль не задан". The decoding choices stay per system: fromLocal8Bit on POSIX, fromUtf8 on Windows when stdin is redirected.

Beyond the setup file, the header gains `<memory>` and its intro comment should mention the terminal. system_posix.cpp needs termios.h, iostream and string. The Windows file needs iostream, and it probably already has windows.h and string. I should check that nothing else in the setup file relied on the removed includes. std::fputs still needs cstdio, which stays.

A test should pin down three things. First, with stdin redirected from a pipe, `readTypedLine()` returns the line without `\r`. Second, `HiddenTyping::active()` is false then, and `password()` prints no extra newline. Third, after a `HiddenTyping` on a real terminal goes out of scope, the terminal's mode equals what it was before. Interactive console behaviour on Windows probably needs a manual check.